Blur passes cannot yet be saved in and read back from a form reliably. A form stores a pass's iterations before its kernel, and choosing the kernel currently resets the iteration count, so a Gaussian or fast blur set to, say, four iterations comes back with two. The kernel and direction also need readable names in the form text. Each blur pass class should declare its own defaults for BlurType and BlurAmount, so a form holds only what differs. After loading, a radial blur must still end up with one iteration.

Today SetBlurType always sets Iterations to 1 for RadialBlur and 2 otherwise. SetIterations clamps to 1 whenever the current kernel is radial. It is also not virtual, so a property setter bound to the base controller's SetIterations would never reach the blur rule. A form is read in declaration order. The base controller's pass defaults, which include Iterations, come before the blur-specific properties. So during reading, Iterations arrives while the kernel is probably still the radial default and gets clamped. Then BlurType arrives and overwrites whatever survived. Either way the stored count is lost.

I make SetIterations override the new virtual on the base controller. While csLoading is set, it stores the raw value and records, in FIterationsRead, that a count was read. SetBlurType then skips its reset while loading if that flag is set. If no count was stored, the kernel still picks 1 or 2 as before. Loaded clears the flag, calls the inherited Loaded, and then applies the radial rule: Iterations is forced to 1 if the kernel is radial. This check is guarded on FSource, because BlurType is read from the material. I rule out reordering the declarations, since that would tie correctness to the order of the properties in every saved form. I also add KORVANE_ENUM_NAMES for both enums so they read and write as text. DeclareBlurDefaults lets each derived pass restate BlurType and BlurAmount with its own defaults. The custom blur itself declares RadialBlur and 3.0.

Tests should cover three cases. A form with GaussianBlur and Iterations 4 loads with 4. A form with RadialBlur and Iterations 4 ends with 1 after Loaded. A form with FastBlur and no Iterations gets 2. Setting properties outside loading must keep the old behaviour, and a saved new pass should write none of its defaults.